The Lidar tab gives no way to show or hide the colour bar of the current colour mode, and no way to save what the view shows. Users want a legend toggle and a one-click PNG snapshot that includes the colour bar. Without them, sharing or documenting a view is awkward.

Today the UI class holds the Lidar tab's widgets as one flat row of tool buttons, combo boxes and line edits. That row is built through tabRow, and nothing in the tab toggles a legend or captures the view. I am adding three members to the class: a second row layout, viewToolsRow, holding toolButton_Legend and toolButton_Snapshot. That row sits under the existing one, so the first row doesn't get any wider. I declare them next to the other Lidar widgets. The header needs QHBoxLayout for the row pointer, and I initialise everything to nullptr like the other members.

The setup code has to build the tab as a vertical stack with the old row on top. It needs a smaller text-beside-icon button style, and Legend should start checkable and checked. The two icons go into the icon list. The behaviour belongs in a separate view-tools object that the main window owns, and saveSnapshotTo should hand off to it. A test should check that the legend button starts checked and that a snapshot writes a PNG file.